The Blueprint action database caches node spawners for every owner, but nothing tells the garbage collector about them. A collection can destroy spawners the menu still uses, leaving dangling pointers. The cached spawners must stay alive for as long as the database holds them.

FBlueprintActionDatabase keeps its spawners in ActionRegistry, a map from owner to an FActionList, which is a TArray of raw UBlueprintNodeSpawner pointers. The database is a plain C++ singleton reached through GActionDatabase, so the collector cannot see those pointers. Per the header's own wording, the database is the only holder of the spawners. Any collection between building an entry and using it can therefore free them. I'll make the database an FGCObject and override AddReferencedObjects so it walks every registry entry and reports each list with Collector.AddReferencedObjects. GetReferencerName gives it a readable name. This matches the direction of the related work, where the transaction, the editor engine and the spawner itself now report what they reference.

I am only reporting the spawner lists, not the map keys. If owners also need to be kept alive, that is a separate call I still have to make. Marking each spawner as rooted would be the alternative, but it would leak spawners when a Refresh replaces an owner's entry. Reporting them instead lets the replaced spawners be collected once they drop out of the map. I also need to check that creating the singleton registers it with the collector at a point where GC is up, and that teardown is orderly.

A test should build the database, force a collection, and then check that the spawners are still valid. It should also refresh an entry, collect again, and check that the spawners it replaced are gone.